Once the music is following the sound device, the show has no recovery when the device misbehaves. If the device stalls, or the sound server goes away and comes back, the music drifts out of step with the pictures or simply stops, and nothing brings it back. A device whose sample format is not recognised is also a risk, because its reports cannot be turned into frames. The music should return to the show's position within a couple of seconds after a stall. A lost device should be reported once and retried sparingly, and its music should resume where the show is. If the device never returns, the show should carry on by the system clock.

Today `followMusic` builds a `MusicClock` and returns early for `channel < 0` or the "dummy" and "disk" drivers, where the clock runs on system time. Otherwise it fills a file-local `DeviceFeed` with the clock pointer and `channels * ((format & 0xff) / 8)`, starts the clock, and hooks `countHanded` in with `Mix_SetPostMix`. After that the clock only ever hears "bytes handed". Nothing notices a stall or a vanished device, and nothing puts the music back at the show's position. If the format's low byte is unexpected, the frame size can come out as zero, and the callback then divides by it on the audio thread.

I want a separate output object that wraps the mixer channel, and a keeper that watches it together with the clock. The keeper should spot a stall or a loss, log to `std::cerr` once, pace its reopen attempts, and ask the output to `playFrom` the show's position. I don't want to grow the post-mix callback into all of this. It runs on the audio thread, and stall detection by definition has to notice when that thread is *not* being called, so the watching belongs on the show's side. Keeping the output behind an interface also lets a test drive a simulated device that can stall, go away and accept connections again.

Several things have to change together. The frame size should come from a helper that returns 0 for an unknown format, and 0 should push the clock onto the system-only path. The feed should become a `MixerFeed` member rather than a file global. The new clock should be built aside and swapped in by one routine that also sets or clears the post-mix, so the audio thread probably never sees a clock that is being replaced. The keeper and output must be dropped before that swap and before teardown, and the destructor must reset them before `Mix_SetPostMix(nullptr, nullptr)`, because an attempt to reopen the device may still be in flight. `Demo` also needs a public `playMusicFrom` for the places where the show moves without the music. It does nothing when there is no output.

A test against the simulated device should pin down three cases. After a stall, heard music is back within two seconds of the show. With a device that never returns, the show keeps to the system clock. A loss is reported once and retried sparingly, and once the device is back its music resumes at the show's position. The clock's own part also needs covering: restart, detach, and the resume point.